The RTSP server only streams connected inputs over RTP. A client that asks in SETUP for ZIXI or TS/UDP transport gets a 500 refusal, the same answer as when an input has nothing connected, even though the server already parses those transports. The server should accept ZIXI and TS/UDP SETUP requests for a connected input and stream that input's packets to the client in the requested format, next to the existing RTP clients. That lets those clients be served directly.

Today, OnNotifyConnect builds an input_streamers holding only a shared rtp_streamer, and OnReceive passes each packet only to that streamer. On the connection side, setup_track_of sets the inputs to null for ZIXI and TS/UDP, so add_sending_track fails and the reply is 500. To serve those transports, each connected input needs a Zixi streamer and a UDP streamer beside the RTP one. I build a zixi_streamer (given m_ZixiBitrate.getValue64() and the trace channel) and a udp_streamer at connect time, and OnReceive feeds every packet to all three. The set is already shared per input through shared_ptr, so the members can become unique_ptr. Because the header only forward-declares the streamer classes, input_streamers needs its constructor and destructor defined out of line in this file, after UdpStreamer.h and ZixiStreamer.h are included. I also change OnReceive to return early when the input is gone, instead of guarding a single call.

The connection code has to change with this. session_track stores an IStreamer*, add_sending_track takes the chosen streamer, and the SETUP reply for ZIXI and TS/UDP is a unicast line with destination and client_port. I still need to check that rtp_streamer, zixi_streamer and udp_streamer all derive from IStreamer. The simpler option is to make the extra streamers only when a client asks for them, but that would make OnReceive pick a path per packet, so I make all three up front. A test should check that a ZIXI or TS/UDP SETUP on a connected input succeeds with that reply, that packets reach each streamer, and that RTP still works as before.